The quote pump and its hand-off count losses of connection and thread that count through every wake. The hand-off records how many losses each batch began after, each wake event carries a count, and the pump keeps the highest count it has seen so that a batch is taken only by a late enough wake. This is a lot of state to reason about for one ordering rule. I want it gone while keeping the behaviour that matters: quotes that arrived before a loss of connection still reach the GUI thread ahead of that loss. Sealing with nothing pending should cost nothing.

Today every push in the hand-off reads `m_losses` under the lock and hands it to the wake callback. `PostWake` builds a `Wake` event that carries that count. `OnEvent` raises `m_wokenLosses` with `std::max`, and `Drain` passes it to `Take`, which takes a batch only if it began before the first loss after that count. `Seal` bumps the counter, moves the fill batch into the single sealed slot, and wakes on its own. The point of all this is to stop a wake queued before the loss from taking a batch that began after it.

I am dropping the counting and relying on two simpler facts. `Take` hands out the oldest waiting batch, and posted events reach the GUI thread in the order they were posted, the same queue the loss signal joins. The hand-off's `Seal` will only seal and report whether there was anything to seal. `QuotePump::Seal` then posts a plain wake when it gets true. That wake goes out before the loss is queued, so it comes ahead of the loss even if the sealed batch's own wake is being held back by `m_drainTimer`, and it takes the sealed batch first. I am not keeping the old approach of the hand-off waking from inside `Seal` with a loss count. The pump owns posting, so it can post directly and keep the hand-off callback free of arguments.

Edge cases: `Seal` with an empty fill batch returns false and posts nothing. The re-wake in `Drain` stays as it is: when the taken batch was sealed, or items were left over, and something still waits, it posts another wake, now without a count. With `std::max` gone, `<algorithm>` is no longer needed here. The `Wake` subclass and `m_wokenLosses` go away in the header, and the constructor lambda takes no arguments. Other callers of the hand-off's `Take`, `Seal` or the wake callback probably need the same signature updates and still need a look.

A test should check four things. Data pushed before `Seal` is delivered before the loss signal, including when the drain timer is holding back a wake. `Seal` on an empty hand-off posts no wake. After a sealed batch is taken, the fill batch behind it is still reached through the re-wake. A wake always ends in a `Take` of the oldest waiting batch.